PortParameters refreshes the terminal's status line and hands the terminal keyboard focus after OK through two public std::function members that the caller may or may not set. If either is forgotten, Apply quietly skips it, and nothing catches the omission. These two collaborators should be required when a PortParameters is built, so that every user states where the status refresh and focus go. Tests should observe the status refresh directly instead of counting calls through a hand-written lambda.

Right now Apply ends with CallIfSet(refreshStatus) and CallIfSet(focusTerminal). Both are public members that Application assigns after make_unique. The tests also overwrite them with lambdas that push "status"/"focus" or bump a counter. Because they are optional, a missing wire-up compiles and runs silently. I want the constructor to take a LineStatusView& for the status line and a std::function<void()> for focus. Apply will then call lineStatus_.RefreshStatus() and focusTerminal_() unconditionally. The terminal model can be passed as the view in Application, and focus stays a callback because it touches a widget. That makes an empty focus callback a caller error, so tests that don't care pass an empty lambda, not nothing. I'm keeping portNames_ guarded as it is.

For the tests I'll use a small LineStatusSpy that has an onRefresh hook and a refreshes count. In this fixture the spy and events have to be declared before params, because params now holds a reference to the spy and the focus lambda captures this. The expected order in events, "status" then "focus", should still hold. The pseudo-terminal test needs a spy and a no-op focus too. The ComPortOptions tests should check status.refreshes: one after OK and none after Cancel. CommsDialog's refreshStatus member probably goes the same way, and its scenario test then watches the terminal's PortStatus instead.